Every navigation check in HaulmarkProgram::BeforeNavigate builds the full login page address, channel query parts and all, and asks the adapters for the machine code along the way. Only the login page's site matters there. Navigation checks should just use that site and skip the extra work.

BeforeNavigate fills HandOverInputs with `loginPageAddress = LoginPageAddressNow()`. That helper appends the channel's query parts and probably queries the adapters for a machine code. None of that changes which site the login page is on, and the site is all the hand-over decision here relies on. Doing the adapter query on every navigation is wasted work and may have side effects. So I build the address from its base inputs instead: the current instance's PT as the platform code, `startupValues.platformType`, and the `loginurl` and `wanloginurl` server info entries, passed through `LoginPageAddress`.

I keep LoginPageAddressNow for the places that need the full address. I don't strip it down, because other callers probably depend on the query parts. I need to check that `LoginPageAddress` ignores channel fields left at their defaults, and that `Current()` is never null at this point. A test should show that the hand-over result still matches the login page's site when channel parameters are set, and that the adapters are not asked for a machine code during navigation.